Today the only way to get a WMA file is to transcode from an input file. An application that produces PCM itself, in 16, 24 or 32-bit samples, has to write a temporary WAV first and then transcode it. We want an encoder that takes PCM pushed to it piece by piece and writes a WMA file. Its output must match what the transcoder produces: the same leading-silence handling, the same packet timestamps so audio starts at zero, the same reported encoded duration, and the same careful file closing and write-error reporting.

Right now all the audio bookkeeping lives inside the media transcoder. Its State holds a `priming` count, which is set right after OpenAudio from the encoder's initial_padding (clamped to zero). A file-local encodeAndWrite sits in an anonymous namespace. Inside Run, the drainFifo lambda stamps each frame's pts as audioSamples minus priming plus twice initial_padding, encodes it, and then works out m_encodedMs from the samples beyond the priming. The convertAudio lambda resamples and pushes the result into the FIFO. None of this can be reached from outside the media transcoder, so a second encoder fed with raw PCM would have to copy it.

Copying is the real risk. The pts formula is subtle: the encoder stamps each packet initial_padding early, while the decoded audio starts initial_padding late. Two copies would drift apart the first time someone fixes one of them. So I am moving the state and the steps into TranscodeChain, which both encoders share. audioPriming becomes a chain member and OpenAudio sets it, so no caller can forget to. PrimeAudio writes that many silent samples into the FIFO. QueueAudio is the resample-then-queue step. WriteAudio wraps DrainFifo with the pts stamping and takes an afterFrame callback, so the transcoder can still update m_encodedMs and m_fileSize after each frame. EncodedAudioMs holds the duration arithmetic. encodeAndWrite moves out of the anonymous namespace and is declared alongside the chain. I considered a virtual hook per frame, but a template callback keeps DrainFifo's existing shape and costs nothing.

Then there are the edge cases. When initial_padding is zero or negative, audioPriming is zero and PrimeAudio does nothing. PrimeAudio must fail unless the FIFO accepts the full count, and the silence buffer must be freed on every path. EncodedAudioMs has to clamp to zero while only priming has been encoded, because otherwise the reported time goes negative early on. It also dereferences audioEnc and divides by sample_rate, so callers check audioEnc first, as the new encoder's getter does. QueueAudio treats "resampler has nothing" and zero converted samples as success. Passing nullptr drains the resampler at the end.

Closing also belongs in the chain. CloseOutput writes the trailer and closes the file under its temporary name. It returns a failure code and reports the first write error through an out parameter. The transcoder's own closing path probably needs to call it instead of keeping its own version, and I still need to look at that. The transcoder's Open must drop its priming assignment. It must also prime through PrimeAudio instead of whatever inline silence writing it does now; I need to confirm where that happens. The outChannels local in Run becomes unused and goes away.

Tests should check that a file made by the transcoder is unchanged: the first audio packet at pts 0 and the same packet timestamps as before. They should also check that the streaming encoder fed the same PCM gives the same timestamps. The reported encoded milliseconds should leave out the priming and never go negative. A codec with no initial padding should give no extra silence. A write failure during closing should come back as the error code.